The trunk configuration dialog reads three SNMP values: whether trunking is enabled, the member-port bitmap of each trunk, and each trunk's mode. Each read is written out by hand, and the reads do not all work the same way. Each one has its own rules for failures and for releasing the returned buffer, and these differ from the rules in the other port and VLAN code. I want these reads to share one way of turning a response binding into text. The point is that a port bitmap containing zero bytes is always read in full, and that a failed or missing binding always gives an empty value.

Today `ReadTrunkState` calls `getValue` on binding 0. It returns early when that call fails, and compares the returned C string with "1". `OnTrunkRowReply` handles the bitmap differently: it calls `getValueBytes`, copies the octets using the reported length, and frees the buffer. It then reads the mode with `getValue` on binding 1. So the same dialog uses two hand-written patterns. The `getValue` paths never free `pszValue`, which probably leaks if the caller owns that text, so that needs a check. According to the CSnmp header, `getValue` text stops at the first NUL byte, which is exactly why a bitmap must not go through it. The other port and VLAN files carry their own local copies of this logic (`ValueBytes`, `ValueText`, `BindingText`). I am replacing all of these with the shared `CModuleBase::ValueText`, which reads through `getValueBytes` and returns an empty string when a binding is missing.

I choose the shared helper over tidying each call site, because one implementation fixes the NUL and ownership rules in a single place. The header comment will then point readers to the helper. In `ReadTrunkState` the guard changes to an error check plus `getVarBindCount() < 1`. This changes one edge case: a binding that exists but cannot be read now produces an empty string. That counts as disabled, so the checkbox is cleared and `m_bStateRead` is set. The old code returned early instead. I think that is acceptable, but it is a real change in behaviour. The mode mapping stays as it is: "1" means LACP, "2" means static, anything else means disable. The trunk-id suffix handling also stays the same.

Tests should cover several cases. A member bitmap whose leading octet is zero must still list the later ports. An enabled value of "1" must check the box and enable the member control, and any other value must clear it. Mode values 1, 2 and anything else must map to the three mode strings. A reply with no bindings must change nothing. The file needs the `CModuleBase` include.